Very large documents with one long list of blocks (a huge paragraph run or list, say) can blow well past the document's memory ceiling. When a child list is full, its final growth step overshoots badly. Appending blocks should stay close to the ceiling, so big pages fail gracefully instead of using far too much memory.

Right now the HTML builder appends children with parent.AppendChild in both AppendBlock and AddText, where no paragraph is open yet. That call leaves growth to the list's own reserve policy, which the header comment describes as doubling. For a parent with a great many children, that last doubling can reserve far more Block slots than the room left under doc->memoryCeiling can hold. Gemtext has the same problem. I'm adding a shared helper next to AffordableBlocks, AppendChildWithin(doc, parent, kind). When the list is full, it reserves only as many blocks as the remaining room holds, priced at the document's bytes per child of the list so far with sizeof(Block) as the minimum. It grows by at least a quarter, so appends stay amortised.

Here I just swap both append sites to use the helper. The existing Placed(...) calls stay ahead of it. The edge cases are an empty list, where the normal first growth applies, and zero room left, where growth is size/4+1. A test should fill a root with many paragraphs under a small ceiling and check that capacity passes the need by no more than a quarter.